The game's input and screen state is spread across many separate globals: the key maps, the mouse position, the last key and digit, the gamepad flag and typed text, plus the logical, window and display sizes and the fullscreen flag. Every reset, especially the one the test harness does between tests, has to list each of them by hand, and it is easy to miss one so that state leaks from one test to the next. I want input state and screen state each kept as one record that can be reset as a whole. The key-map tests should keep checking exactly the same behaviour against it.

These key-map tests read and write loose globals directly. The mouse test sets g_windowWidth and g_windowHeight relative to g_screenWidth and g_screenHeight, flips g_usingGamepad, and reads g_mousePosition. The pump test checks g_lastKeyChar and g_lastDigit after each key. The input module defines each of these as its own global, and ResetGameGlobals clears them one at a time: the two key maps, the mouse position, the last character, typed text, last digit and the gamepad flag, and after those the pause, debug-view and fullscreen flags and the states. That list is what drifts whenever someone adds a field.

I am grouping the input fields into a single g_input (an InputState) and the screen fields into g_screen. The reset in the harness then becomes g_input.Reset() and g_screen.Reset(), next to g_loop.Reset() and the others. The old names go away, so this test file has to follow. g_windowWidth becomes g_screen.windowWidth, g_screenWidth becomes g_screen.width, and the mouse, last-key, last-digit and gamepad fields become members of g_input. Only the names change here. The scenarios, the messages sent and the expected numbers stay exactly as they are.

One alternative the code suggests is keeping the old global names as references bound to the new members. That would leave this file untouched, but it hides the grouping and keeps two ways to reach the same field. Another is accessor functions. These tests need to assign fields directly, for example setting the window width to zero to simulate a window with no area, so plain writable members fit better. I am keeping the free functions the tests already call, such as ConsumeTrigger, IsDown and HandleInputMessage, since their behaviour does not change.

The edge cases I care about are the ones these tests already pin down. MouseMoved still returns early when the window or logical size is not positive. After a zero window width the pointer has to stay at 100 rather than jumping, so the early return must read g_screen.windowWidth and not some stale copy. ResetKeys still sets the window size equal to the logical size, and the pump test sets that one-to-one mapping itself when it expects 50 after merged moves and 9 and 11 later. The old reset set the last character to '\0' while KeyUp sets '-'. The defaults in the new Reset need a look so the key test's start state is unchanged, although that test only checks values after a press and release.

Other places move too. The harness reads g_screen.window where it used g_hwnd. It saves and restores the options path through OptionsPath and SetOptionsPath instead of a global. The display tests read the sizes and the fullscreen flag from g_screen. Any remaining user of the old names elsewhere in the game probably needs the same rename, and the build will point at them.

For the tests, the aim is that the same assertions hold under the new names. Mouse coordinates should come out halved for a window twice the logical size. A mouse move should clear the gamepad flag. A zero-area window should ignore the pointer. Each key should arrive as its game code with the right character and digit, and '-' should follow a release. Pending moves should merge into one message per frame. If these all pass unchanged in value, the regrouping has kept the behaviour.